The bunny drawing code depends on GLUT and GLU only because of its header include and one quadric call. It should build against plain OpenGL alone, so hosts that create their own window and GL context do not need GLUT or GLU installed.

The file pulls in GL/glut.h, which brings GLU and GLUT along, yet the owner already sets up the view, lights and placement before calling DrawBunny. At the end of the textured part, DrawBunny resets state: it disables GL_NORMALIZE, sets the texture env back to GL_MODULATE, unbinds the 2D texture, and calls gluQuadricTexture on bunny->quadric to switch texture coordinates off again. That quadric call is the GLU use I can see in this file. I'll switch the include to GL/gl.h and drop the gluQuadricTexture call. Any quadric-based drawing elsewhere in the file still needs a look, since it would break the build without GLU.

Dropping the reset is fine only if nothing later draws with that quadric and expects texture coordinates off. Bunny's quadric member and whatever creates it probably also need to go or move, and I need to check that the build no longer links GLU or GLUT for this code. A test should build this file with only GL headers and confirm the drawn bunny and emitters still look the same.